The converter can read and write icons, but it cannot tell a user what is wrong with an icon file they already have. A broken icns table of contents, a missing mask, odd .ico sizes or a bad cursor hotspot can only be found by hand. I want the command line to inspect each input and report its faults. Each fault should carry a severity, a plain meaning and a way to mend it. The report should be readable as text or machine-readable, and one input should optionally be written again with its faults mended. The exit status should let scripts tell damage apart from lesser faults.

Today the option table kOptions knows flags such as --mask, --list and --list-groups, and text options such as --group and --report. Each kind has its own error constant, like kReportError. After parsing, a chain of checks rejects combinations that do not belong together. Examples are -j or --report without --batch, and --list or --dump with --batch. Nothing in that table asks the program to judge its inputs. The Arguments struct has no field for it either, so the feature starts at parsing.

I am adding three options. --check and --json are plain flags built with setFlag, bound to new bool fields check and json. --fix takes a value through setText into an optional fixPath, with its own kFixError message following the pattern of kReportError. The checking itself probably lives elsewhere and hangs off these fields. This file only has to accept the options, reject bad mixes, and document everything in usageText.

The bad mixes need care. --json and --fix mean nothing without --check, so either one alone is rejected with a single message naming both. --check is a reading mode: it writes no outputs except the mended file, so any requested output conflicts with it. Batch, --list and --dump conflict too. I reject all of these together with one message, because the test looks for "--check writes no output". --fix with more than one input is ambiguous, so it must have exactly one. I place these checks after the "no input file" test, so that an empty input list keeps its older error. I place them before the batch checks, so that --check with --batch gets the check-specific message instead of a batch one.

The next choice is whether --fix should be its own mode or a reuse of the normal output path. A separate mode keeps the rules simple. The mended file's kind comes from OUT's extension, falling back to the input's kind. It is written as --fill-sizes and --optimize would write it, and for .ico and .cur it uses the standard size set of 16 through 256 up to the largest picture. I describe that in the help text. --force still matters, because --fix must never overwrite an existing file without it. That is why the usage line reads --fix OUT [--force].

Exit statuses need a new value. A damaged file maps to 1, the same as an unreadable input. A mended file that was not written maps to 3, the same as the output failure. A new kExitFindings of 4 covers faults that show wrong, waste room or only give advice. I am updating the exit-status paragraph in the help to state these, and adding a usage line and a "Checking files" section. The section lists the severities in their text and JSON spellings, the fields of each JSON line, and what --fix writes.

Tests should pin down several cases. A clean icns and a clean ico give status 0 with "no faults found". A PNG-only ico gives 4 with "will show wrong". A French run prints the French severity text. A truncated icns gives 1 with "damaged". A fix succeeds once, and a second fix to the same path without --force gives 3. --json without --check, --fix with two inputs, and --check with an output each give status 2 with their messages. Finally, the JSON lines for the mended files should parse and contain nothing graver than advice.